The switch label in the big display pane keeps an old highlight colour after the user changes look, for example to high contrast. When not hovered, it should always show the current look's highlight colour so it stays readable against the new colours.

In BigDisplayPane::setHovered, the non-hovered colour for Label4 comes from Label4->palette().color(QPalette::Highlight). Once setPalette has run on the label, the label keeps its own palette. When a look changes the application palette, the label's stored palette does not pick up the new highlight, so later calls copy the stale colour forward. I will read the highlight from QApplication::palette() instead. That always gives the application's current colour, and it is simpler than resetting the label's palette and rebuilding it. The hovered case stays red.

Reading the right palette is not enough if nothing calls setHovered after a look change. So the pane needs a small followPalette that re-runs setHovered with the current hovered_ state, and ExerciseView::followPalette must call it. This keeps a hovered label red and refreshes a non-hovered one. A test should switch to high contrast and check that Label4's WindowText matches that look's highlight, probably yellow.